Several test files give file-local helpers, structs and constants the same short names. In this site-policy test, that is a pair of wrappers named `code_of`, which is also the name of the shared `test_support` helper that other test files pull in with a using-declaration. Once these sources are built together, the names can collide or resolve to the wrong overload. Each file's local names should be distinct so the tests compile side by side. Every test must still check exactly the same result codes as it does today.

This file defines two local helpers, both called `code_of`. One takes policy text, calls `validate_site_policy` on its bytes and passes the result to the qualified `test_support::code_of`. The other takes a `PolicyFile`, turns it into text through `test_support::site_policy_text`, and forwards to the first. Every result-code check in the file goes through these wrappers. That includes the record-shape table, the size-bound test, the ordered policy field cases, the allowlist self-digest tests, the array-form tests and `code_of_allow`.

The trouble is the name. `test_support::code_of` is the shared helper that turns a result into its code string. Other test files bring it in with `using test_support::code_of;`. The companion test files are renaming their own locals too: `kOperator` becomes a protected-specific name, `kOpA` and `kOpB` gain a prefix, and one `SweptRun` becomes `CutRun`. That pattern suggests these sources are probably being compiled into one translation unit, or at least made ready for that. If so, a file-scope `code_of(const std::string&)` sits in the same overload set as the shared helper. At best that overload set is confusing. At worst an unqualified call binds to a different function than the author meant, or it becomes ambiguous. I want this file's wrappers to stop sharing that name.

I could wrap each test file in its own named namespace, or drop the combined build for these files. Either would touch far more than the helpers involved, and the second gives up the reason for combining them. Renaming the two wrappers to `policy_code` is small and local, and it also says what they do: they return the code of a site policy check, not of an arbitrary result. `code_of_allow` keeps its name. It is already distinct, so only its return statement changes to call the renamed helper.

One detail to keep: inside the text overload the call to the shared helper must stay fully qualified as `test_support::code_of`. Otherwise the rename could quietly route back through a local name. The `PolicyFile` overload must forward to `policy_code` on the text, not to the shared helper. Every call site in the file has to switch over, including the two in `PolicyArrayFormLength` that pass `canonical_text` output, and the loop in `ArrayFormsAreRefusedAtTheSelfDigest`. If any stray call is left, it would probably fail to compile, or it might resolve to the shared helper with a string argument. It needs a careful search of the whole file, not just the parts I remember.

Nothing about the expectations changes. The size test still checks that a file of exactly 65536 bytes gives `SITE_POLICY_SCHEMA` and one byte more gives `SITE_POLICY_NOT_CANONICAL`. The digest test still expects "OK" only for the canonical text and `SITE_ALLOWLIST_SHA_MISMATCH` otherwise. The unsealed edits still report the seal mismatch before any entry check. Whether other files in the project also define a `code_of` wrapper of their own still needs a look, since the same clash would apply to them.

For verification, the existing tests should pass unchanged with the same codes, because this is a rename and not a change in behaviour. The stronger check is that this file builds cleanly alongside the other renamed test files when they are combined, with no ambiguous-overload errors. A grep for unqualified `code_of(` in this file should then find nothing but the qualified call inside the wrapper.